Today the session can only learn about log lines by going through the UI, since the event log passes each visible line to the screen alone. The session needs to watch those lines itself, together with the points where transfers finish, fail or are skipped, so it can react on its own without depending on the UI.

EventLog keeps the visible lines in lines_. In LogLine it hands each of them to ui_->LogLineAdded when a UI is set, and it always appends the line to the session file. The UI pointer is the only way anyone learns about a new visible line. I don't want the UI to have to relay lines back to Session, so I'll give EventLog a second optional callback, a std::function stored next to ui_ and set through a setter like SetUi. LogLine calls it after the UI, only when it is set, and only for visible lines. That keeps the existing order (screen first, then observer, then file), and the callback is a no-op when nothing has been registered.

In the Session constructor I register a lambda that forwards to NoteVisibleLine. I also hook onCount on TransfersDone, TransfersSkipped and TransfersFailed so that each one reports its TransferOutcome. NoteVisibleLine, NoteTransferEnd, TransferOutcome and onCount probably still need to be added or checked. A test should pin down that the observer sees exactly the lines the UI sees, in order, and that it works when no UI is set.